Drawing money choices whose key sits among its own honest mistakes, with cents and with the key's place balanced by rank and by nearness to the others' mean, works today only inside one unit (the tax and insurance lessons), through a private mistake type and its own helpers. Other units whose answers are amounts in cents, with slips falling on both sides of the key, cannot use it. In their sets the key would usually be the choice nearest the mean. Make this drawing, with its ratio-distance weighting and like-endings filter, a shared choice rule that any unit can call, and have the existing unit keep working as before.

Right now the unit has its own MoneyMistake struct. Like Mistake it holds a literal name, a value, a weight and a family. Beside it the unit declares WeighByRatioDistance, a KeepEndingsAlike template, PercentChange with its double fallback, and PlacedMoneyChoices taking a Visit. PlacedMoneyChoices draws the key's rank and its place by nearness to the mean of the other three. Where no three mistakes give the rank, it falls back to fill amounts or to MistakeChoices. None of this is reachable from the shared runner, even though nothing in it is specific to tax or insurance.

I'll move the declarations into the shared money choices header. They will work on NamedAmount, which already carries a lasting name, a value, a weight and a family. The unit then only needs aliases, MoneyMistake = NamedAmount and MoneyMistakes = NamedAmounts, so its lesson lists compile unchanged. Its Visit overload becomes a thin inline wrapper that sets CorrectChoice to 1 and calls the shared function with v.Choices and v.ChoiceMistakes. I could also keep the unit's struct and convert it at the call. That would copy every list and leave two names for one thing, so the alias is cleaner. The implementation goes into its own source, runner/placed_money.cpp, as the overview comment in the choices header will say. PercentChange leaves the unit's header. The percent-change check and the ratio-distance weight belong with the set checks in runner/set_checks.h. I still need to check that the unit's .cpp gets these through the right includes.

The shared doc needs to be exact about the fallbacks, because other units will lean on it. The band defaults to 1.35 when o.band is 0. The spread width falls to 1.25 when it is 1 or less. With `fill`, a mistake counts as written like the key only if it is whole dollars exactly when the key is, and only the six heaviest mistakes on each side are weighed. Without `fill`, or when `fill` has too few amounts in the window, the fallback is now MoneyChoices in cents of the key's kind, not MistakeChoices. When o.keyAnywhere is set, each set is moved as PlaceKeyAnywhere moves it, and each moved amount is named by the first weighted mistake that shows it. If the drawn place has no sets of the drawn rank, the nearest place with sets is taken. Edge cases to watch: a key with zero cents, since KeepEndingsAlike works on cents 0..99, and mistakes of weight zero, which must never be drawn.

Finally, the choices header's overview should say when to reach for this rule: amounts in cents whose mistakes fall around the key. It should also list where each part now lives.

The test should run many seeds over a key of 100.37 with mistakes on both sides. The set should include a two-member family, one mistake that is a percent change of the key, one beyond the band, and one outside the bounds. There should also be a variant with mistakes on one side only, both with fill and without it, and one with keyAnywhere. The test should check that choice 1 is the key written with its cents, that there are no duplicates, that everything stays within the bounds and the band, that spread names come from `fill` when it is given, and that every other name is the mistake that shows its amount. It should also check that ranks come out roughly even and that the key is not more often central than the other choices.